The SSE2 horizontal pass for YUY2 tiles costs more than it should. For every output pixel pair and every row group, it goes back through the same horizontal weight entry. Each time it re-reads the coefficients, re-broadcasts every coefficient pair and re-runs the loop overhead. With several row groups per tile, that work is repeated once per group for no benefit. I want the luma and chroma dot products to do this per-column work once and share it across all row groups. The output bytes must stay exactly the same, including the odd-width column that has luma only.

Right now the per-pair loop in Sse2TileYUY2 walks q from xBegin/2 to xEnd/2 and takes three weight entries: even luma, odd luma and chroma. Inside, it loops over kGroups row groups. For each group g it calls DotChroma(group[2], g, u, v) and makes two calls to DotLuma, one for group[0] and one for group[1], each with that g. Each call works out its start pointer from pairOf_.Divide(entry.Offset), counts the pairs with PairCount(entry.Coeffs), and then, inside its own j loop, calls BroadcastPair for each coefficient pair. So for a single column the same divide, pair count and broadcasts are done kGroups times. The only difference between groups is the data vector loaded at pair + g. StoreLumaOnlyColumn repeats this pattern, calling DotLuma once per group for the final odd column.

The data layout already interleaves the groups: luma_ is indexed as kGroups * pair + g, and u_ and v_ are indexed as kGroups * chromaPair + g, with the stride per j being kGroups. That means the natural loop order is j on the outside and g on the inside. The coefficients are then broadcast once per j and applied to kGroups adjacent vectors. So I am changing DotLuma and DotChroma to fill arrays of kGroups accumulators, passed as __m128i (&)[kGroups], in place of returning or writing one group's sums. The start offset no longer adds g. Each accumulator is zeroed, and the g loop sits inside the j loop and reuses the same coeffs value. Because the array size is fixed at compile time, the compiler can keep the accumulators in registers, unless kGroups is large enough to spill.

I did consider simply hoisting BroadcastPair out of the existing per-group calls. But that would mean storing the broadcast coefficients for every j somewhere, since the pair count varies by entry. That adds a buffer and still leaves the Divide and PairCount calls repeated per group. Turning the loops inside out is simpler and matches how the memory is laid out.

At the caller, I compute evenLuma, oddLuma, u and v once per q, before the per-group store loop. That loop then just packs PixelPairBytes(evenLuma[g], u[g], oddLuma[g], v[g]) into pixelPairs. StoreLumaOnlyColumn fills a sums array once and then descales each group. The results should be bit-identical. Each group's accumulator still adds the same madd terms in the same j order, and integer adds are exact anyway.

For edge cases, a count of zero should still give zero sums, because the zeroing happens before the j loop. rowCount can be less than kRows, but the code already computes all kGroups groups and copies out only rowCount rows, and I am not changing that. The chroma offset still uses the pair index divided by 2, now without the + g. I need to check that no other callers elsewhere still use the old single-group DotLuma or DotChroma signatures.

A test should compare this SSE2 tile path against the portable YUY2 scaler over several widths. The widths should include odd ones to exercise StoreLumaOnlyColumn, and row counts both below and equal to kRows. The weight sets should include short and long filters, so that PairCount varies and different groups get distinct data. Output must match byte-for-byte, including the neutral chroma in the last column.